A damaged or hostile JPEG of only a few hundred bytes can still make the decoder do seconds of work, or reserve huge buffers, just by claiming enormous sides in its frame header. Today such a file is only caught after the decoder has taken it in. The side limit is also too loose: a picture under it on each side can still have far too many pixels in total. Oversized JPEGs should be refused before their data reaches the decoder. Both PNG and JPEG should be held to a tighter limit on each side and on total pixel count.

Right now the size limit is a single constant, `maxPictureSide`, at 16384. For PNG, `pngSizeIsAcceptable` reads the IHDR width and height and compares each side to it before anything is decoded. For JPEG there is no early check. `decodeJpeg` hands the bytes to a gdk-pixbuf loader, and the only guard is `refuseHugeSize`, a size callback that flags the picture and asks the loader to scale to 1×1. From what I understand, libjpeg still processes a frame of whatever size it claims, so a tiny file can cost seconds. Checking sides alone also lets 16384×16384 through, which is far more memory than any real picture here needs.

I'll replace the constant with `pictureSizeIsAcceptable(width, height)`. It limits each side to 8192 and the total to 32 Mi pixels, which is 128 MiB decoded. The arguments are uint64_t, and the product is computed only after both sides pass, so it cannot overflow. The function has to live outside the anonymous namespace, because the header declares it and the tests call it. The header needs `<cstdint>`. Anything else that used `maxPictureSide` still needs a look.

For JPEG I'll walk the marker segments before the loader sees anything. Starting after SOI, the walk skips 0xff fill bytes and steps over each segment by its 16-bit length. It stops at the first start-of-frame marker: C0 through CF, except C4, C8 and CC, which are not frame headers. Height sits at offset 5 and width at offset 7 from the marker. If SOS comes before any frame, the loop runs off the end, or a byte is not 0xff, the walk returns true and lets the decoder report the damage. If the frame header is cut short, it also returns true. I prefer this to trusting the callback, because the callback fires too late to save the work.

I'll keep `refuseHugeSize` as a second guard for frame headers the walk does not reach, and switch it to the same function. It receives signed ints, so I'll clamp them at zero with `std::max` before widening; that needs `<algorithm>`. `pngSizeIsAcceptable` moves to the new function too, so both formats share one rule. `decodeJpeg` will return null with "JPEG picture too large" when the walk refuses.

For tests, I'll write a small valid JPEG, find its `ff c0` header and patch the sides. Patched back to 16×16 it must still decode, which proves the patching itself is sound. At 60000×60000 it must be refused. At 8000×8000 it must also be refused: each side is under 8192 but the total is 64 million pixels, so only the pixel-count limit catches it. I'll also run every truncation and every single-byte flip of a small PNG and JPEG. Each result must be either empty or a picture that passes the size check, and truncations must never produce anything but the true 9×7.